A reader who wants to quote or keep the ayah in front of them has no direct way to do it today. They cannot copy that ayah with its reference, and they cannot bookmark it from the reader window's menus. What is wanted is two menu commands that act on the ayah at the top of the result view. The first puts every row on show on the clipboard, followed by a line such as "— Al-Baqarah 2:255". It should offer both plain text and HTML that keeps right-to-left rows marked as rtl. The second bookmarks that ayah. Both need a test that drives the real window.

The reader window's controls menu already has back and forward, and a hide/show pane entry further down. Nothing in it acts on the ayah a reader is looking at. The window's clipboard hook only sets plain text, so a copy cannot carry right-to-left direction for the Arabic rows. I will add two actions, "Copy Ayah with Reference" and "Bookmark Ayah". They get object names MnuCopyAyah and MnuBookmarkAyah so a test can find them. Each one asks the page for the top ayah through a script call to nurivox.topAyah(), and does nothing if the answer is empty. I do not keep a "current ayah" in C++, because the page already knows what is scrolled to the top and a copy would drift from it. The call is asynchronous, which fits how the step runner is now being reworked to stop spinning nested event loops around runJavaScript.

Reader::CopyAyah looks up the Data and TextDirection of each selected master row for that AyahRef, ordered by SortOrderUser. It takes the surah name from the catalogue, which stores it as "Arabic - Latin", so it keeps what follows " - ". Blank rows are skipped. The plain text is the rows joined by newlines, with "— reference" last. The HTML wraps each row in a paragraph with a dir attribute and escapes it, then appends an escaped reference paragraph. If the surah lookup finds nothing, the reference is trimmed, so it does not start with a space. The UI interface needs SetClipboardRichText. MainWindow builds a QMimeData with text and HTML, and ScriptedUi prints the text and passes both on. Bookmarking can go through the reader's existing Bookmark path.

The test goes to 2:255 and waits until element 262 sits within 2 pixels of the top. That element id is probably the running AyahRef for 2:255. It clears the clipboard, then triggers the copy action through handledEvents/waitHandled. On the demo data it expects exactly five lines. The first character is alif wasla (U+0671), since Uthmani comes first. The second line starts with "Allah - there is no deity except Him", and the last line is "— Al-Baqarah 2:255". The HTML must start with an rtl paragraph holding the escaped first line and end with the reference paragraph. This pins down the row order, the direction flag and the name split.

Next the test triggers the bookmark action. It opens a fresh UserStore on the reader's AppFolder and expects exactly one bookmark, with surah 2 and ayah 255. That shows the bookmark was written to disk, not just shown on screen. It relies on each test getting its own copy of the program folder, which the fixture comment says it does.